The open test for a file just over the 511-byte rejection limit only checks that one particular load error does not appear. It says nothing about what a bare version-1 header actually opens as. It should pin that this header opens as a one-sample recording without laps, with no messages at all.

Today the test grows the rejected buffer by one zero byte and reopens it. The only check is that "Load file error" plus the path is not reported. Any other failure, a different message, or a wrong sample count would still pass, so the 512-byte boundary is barely covered. I also want the header to declare a real format. I set byte 15 to 1, which the new comment treats as a version-1 header.

The test should then assert three things: `Open` returns `kOpenLoaded`, `RecordedMessages()` is empty, and the slot holds one sample. For "without laps", I read the lap table as one lap that spans the recording, so `laps.count` is 1 and `marks[1]` is 1. Checking all of the messages, rather than one specific one, is what makes the test strict. I still need to confirm that the reader really produces that single closing mark for a zero-length body. If it does not, the reader needs a fix alongside this test.